In gmr-animate, Ctrl+C or SIGTERM only sets a flag that the page writer polls, so stopping waits for that check. Interrupts should end the tool at once, at any point of a run, leave no page behind, and match gmr-convert and gmr-wordart.

Today main calls AnimateCommand::installInterruptHandler, which points SIGINT and SIGTERM at a handler that only sets gInterrupted. writePage installs AnimateUi, hands the flag to the picture scanner and runs a QTimer watch that turns it into a stop request between rows. A signal that lands during a long step outside those checks goes unanswered until the next one. The convert tool's ConsoleHost works the same way and is losing its handler too, so I want one shared handling that ends the process. I am putting it in tools/common/ToolSignals.h and calling it with the tool name.

I call it first thing, so an early Ctrl+C is caught. I call it again after QGuiApplication and the font substitutions are set up, because creating the application probably installs or replaces signal handlers. The interrupt handling and AnimateCommand's members go away together. Tests should send SIGINT before the application exists and partway through writing. Each run should end and leave no page or part file.